Have the company-facts (XBRL) step read each document from the file that the parse-and-consume loop already opened ahead for it. Today the loop opens each document early so the kernel can read it while others are parsed, but this step's job is handed only the path. The point is that each document is opened once and the read-ahead is actually used.

Right now `run_chunked` builds a `HandedFile` from `docs[i]` and the slot's descriptor and then calls `job(docs[i])`. So `read_company_facts` takes an `fs::path`, and `read_document_text(path)` finds the pre-opened file only through that side channel. The loop is changing to give the job a `DocumentFile` that holds the path and the descriptor opened ahead, in place of a bare path. Every job signature has to follow, and `text_document_job` and the text pass lambdas are moving with it. In this step I change `read_company_facts` to take `const DocumentFile&` and pull `doc.path` into a local reference. That way `document_name`, the CIK check from `company_facts_cik` and `filter.cik_matches` stay as they are. Only the text read moves to `read_document_text(doc)`.

The lambda passed to `run_chunked` in `extract_xbrl_metrics` takes the `DocumentFile` and forwards it. The consume callback still gets `const fs::path&`, since the loop hands that the path of the document. A document skipped by its name or CIK is never read, and nothing here changes that. A test should check that company-facts rows and counts come out the same as before, including read failures. It should also confirm the file is read through the handed descriptor, not reopened by path. The `numbered` parameter needs no change.